Every DOM node currently keeps its own pointer to its document, and every node has to be destroyed one by one before the node pool lets go of its memory. On large feeds that costs a word per node and a full walk at teardown, even for nodes that hold nothing on the heap. Nodes should be able to find their document without storing it. Nodes with nothing of their own to free should simply vanish with the pool, so big documents become smaller and cheaper to free.

Today the pool keeps its chunks as `unique_ptr<std::byte[]>` paired with a size. The chunk cache only recycles chunks of exactly `kChunkSize`, and otherwise allocates with `make_unique_for_overwrite`. Nothing in a chunk says whom it belongs to, so a node can only reach its document through a pointer it carries. The header comment also requires every node to be destroyed before `releaseAll`, which is why the document keeps a record of every created node.

I want a block to find its owner from its own address. If every chunk is allocated with `::operator new(kChunkSize, align_val_t{kChunkSize})` and begins with a small header that holds the owner, then `ownerOf` only has to round the block's address down to the chunk boundary and read the header. I prefer this to keeping a sorted table of chunk ranges to search, because that would cost a lookup each time. It also beats the per-node pointer the code has now, which is exactly the cost I want to drop. The pool takes the owner in its constructor, with null as the default. The price is that every chunk now has one fixed size, so a block must fit after the header. I therefore cap requests at `kMaxBlock` and back that cap with a static_assert against `kChunkSize` minus the header. Since all chunks are the same, the size field goes away and `chunks_` becomes plain pointers. Every place that frees a chunk must use the matching aligned delete, and that includes the cache when it is full and when it is cleared. A new `addChunk` has to write the owner into the header of each chunk, whether fresh or recycled, and start `next_` after the header.

The document side probably needs to register only the nodes that own heap parts, and its node count needs its own counter. Tests should check that `ownerOf` gives the right owner for blocks from several chunks and two pools, including recycled chunks. They should also check that a `kMaxBlock` request succeeds, and that `releaseAll` with trivial nodes left undestroyed stays clean under the sanitizers.